The device setup wizard handles a port's power switch badly. Page 2 shows the power-on delay and priority of the device's current port, even after another port is picked on page 1. The delay is also written to the switch as soon as the page is saved, so an export followed by Cancel still changes it. Both values should follow the port chosen on page 1. Export should still carry the typed delay, Cancel should leave every switch alone, and Finished should write only to the chosen port's switch. Separately, Import should not rename a device to a name that Finished would refuse.

Today `LoadPowerPage` sets the priority spinner's range from `d.GetPort()`'s owner and its value from `d.GetPowerOnPriority()`. Nothing reloads either value when the connection or port selection changes on page 1. `SaveCommandsAndTimes` calls `d.SetPowerOnDelay` directly, and its own comment says the delay takes effect at once. Export saves the page before writing the file, so the switch's delay is already changed by the time the user presses Cancel. The existing export test even expects 75 to survive Cancel. That is the wrong behaviour, and the test should expect the original 30.

I'll separate "what the user typed" from "what the switch holds". A `LoadSwitchValues(port)` helper fills the delay and priority from the port's `TPortArray` and remembers that port as `switchPort_`. With no port it shows zero and a range of one. A `FollowPortSwitch` handler runs on selection change and reloads unless the new port is on the same switch as the one shown. If both ports sit on the same power switch of the same table, it keeps the typed values, since they belong to that switch anyway. The save step stops touching the delay. `PowerOnDelayTyped` clamps it to `kLeastPowerOnDelay`, and Finished writes delay and priority to the chosen port's table entry.

Export can't lean on the device any more, because the device no longer holds the typed delay. `ExportInstrument` therefore takes an optional delay and writes `PowerOnDelay` into the device's section when the device has a port. Another option would be to let Export write the switch and undo it on Cancel, but a rollback path is fragile. Keeping the switch untouched until Finished is simpler.

Import has a related leak. It renames to the file's section name at once, and that rename outlives Cancel. Its only test is non-empty plus `CheckUniqueName`, while Finished also rejects unusable names. So a section like "[ ]" or "[A[1]]" would rename a device to something that can't be read back as a section. I'll move the full test into a shared `AcceptDeviceName` with a shared `UnusableNameMessage`, and call it from both Import and Finished so the two can't drift. When Import refuses a name, it still loads the settings into the kept name.

That creates a knock-on issue. `ReadCaptureKeys` builds its fallback capture path from the section name. After a refused rename, the fallback should come from the device's current name, with the section used only when the device has no name yet. `DefaultCaptureDestName` also has to cope with a blank or whitespace name. It should give "Device\\Devic000.RAW", which `IsSafeRelativePath` accepts, and never the capture folder itself.

The tests should pin down the following:
- Opening the wizard shows the first port's delay 40 and priority "1st".
- Switching to "JSerial 3" shows 120 and "3rd".
- A typed 250 reaches the exported file as "\r\nPowerOnDelay=250\r\n".
- Cancel afterwards leaves both switches and the device's port unchanged.
- On a second open, typing on "Serial 4" and moving to "Serial 3" on the same switch keeps 250 and "2nd".
- Finished writes those values to that switch only, moves the device to that port, leaves the first port's switch untouched, and leaves `SwitchNumberAt(3)` at 2.
- For the import case, both bad sections produce the unusable-name message and load PacketPause 41. The name field still says "Pump" after the import, and the device's name, the device row and the mux channel all still say "Pump" after Cancel.